The program cannot answer `--help`, `-h` or `--version`. Someone who just wants the usage text or the installed version has no way to get it that exits cleanly without starting the application. Both should print to standard output and exit 0, and the version should match what the in-app Help shows. Also, naming an unknown dialog for a screenshot is a command-line mistake, so it should exit with the usage-error code, not a code of its own.

Right now `main` parses the arguments and, on a parse error, prints and returns `kExitUsage`. Otherwise it goes straight on: it forces the offscreen platform for screenshots and builds a `QApplication`. Nothing handles informational flags. I am having `parseLaunchOptions` set `options.info` and return as soon as it sees `--help`, `-h` or `--version`, so stray arguments cannot produce a parse error first. `main` then checks `info` right after a successful parse and before any Qt setup, so these requests need no display. Help prints `kLaunchUsage` followed by `kLaunchHelp`. I still need to confirm that `kLaunchHelp` exists next to the usage text or add it. Version prints `kProgramName`, a space, `kProgramVersion` and a newline. Both come from a new shared `model/program_version.h`, which the compose Help dialog also uses, so the two cannot drift apart.

For screenshots, `shootDialog` returning an error string currently exits with `kExitNoDialog` (5). A bad dialog name is a usage error, so I am returning `kExitUsage` and dropping the separate constant. Any script that checks for 5 will need updating. Tests should cover these points: `--help` and `-h` write both texts to stdout and exit 0; `--version` writes exactly the name and version line; an info flag wins even when other arguments are present; an unknown screenshot dialog exits 2.